When a shop's archives have been moved to a server, Scortavia still starts as if the data lived in the program folder. At start-up it never reads the server named in the settings. It just shows the password screen and works on the folder's files, which are no longer the shop's data. The program should connect to the shop's server before anything else. If the server settings cannot be read, it should say so and close. If the server cannot be reached, the user should be able to retry or quit, and the program must never fall back to the local files.

Today `Application::start()` returns nothing and only presents the password screen from the registry. Nothing looks at the server settings, so every screen reads the program folder even when the archives live on a server. The backup screens and the automatic backup elsewhere are being taught to check whether an archive engine is set for the folder. For that check to mean anything, start-up has to set one.

I'll make `start()` return bool and run a private `connectArchives()` first. It calls `readServerSettings` on the registry's program folder. That result has two layers. If the outer one failed, the settings file could not be read, so I show an error that includes the reason and return false. If it holds an empty optional, there is no server, and I return true so the program keeps working on the folder as before. Otherwise I loop. Each pass sets a wait cursor, tries `ServerEngine::connect`, restores the cursor, and on success registers the engine with `useArchiveEngine(folder, *engine)`. On failure I ask whether to retry, naming the schema, the host and the error text. "No" returns false. I rejected silently falling back to the local files, because after a transfer those files are stale and any writes to them would be lost. The header's comment and signature change to match, and the caller (probably main) has to stop and exit when `start()` returns false. I still need to look at that caller.

Tests should pin down a few cases. With no server configured, `start()` returns true and no engine is registered. With unreadable settings, it returns false. With a failed connect followed by "No", it returns false and `archiveEngineOf(folder)` stays null. With a successful connect, the engine is registered before the password screen appears.